The flash tests say only whether a level passes. A pass with nothing flashing and a pass that nearly failed look the same: a flashing square just under the area limit counts zero flashes. Only level 1's bolts are checked against real game frames, and nothing checks that calm lights reduce flashing. I want a measure of how close each second comes to the limit. I want every level's worst second from its replay tested against the limit, with and without calm lights. Calm lights must bring each level further from the limit, so the setting keeps doing its job.

Today the analyser records a worst second for general and for red flashes. Each holds a flash count, the frame the second ends on, and the share of the whole frame flashing that often. `coversAField` only answers yes or no: do pixels with at least so many flashes fill the field's share of a field placed anywhere. So `measure` records nothing below the threshold. A 30-pixel square flashing six times covers 900 of a 95×53 field's 5035 pixels and reports zero flashes. That hides any margin, and it makes a calm-lights comparison nearly useless. Both settings may report the same count, so `EXPECT_LE` on flashes proves little.

The test needs a continuous number. The analyser keeps, over every second, the largest share of a field covered by pixels flashing more than `MostFlashesPerSecond`. I turn `coversAField` into `densestField`, which returns that share. `measure` keeps its old behaviour by comparing the result with `field.share`, and `add` also folds the value for limit-plus-one flashes into a running maximum. I don't reuse `areaShare`, because it is a share of the whole frame and is set only once a field is covered. For the existing cases I pin the extremes: a fast whole-screen flicker gives exactly 1 and a slow one gives exactly 0. The small square gives 900/(95·53), which shows the value still moves under the area limit.

For the levels, a parameterised fixture built on `GameFrames` takes each level with the last frame of its worst second in the first twenty seconds, as the comment notes flash_check found. It analyses the `FramesPerSecond` frames ending there. It checks general flashes within the limit and no red flashes, then repeats with calm lights on. Calm lights must give no more flashes and a strictly smaller over-limit share. Strict, because a setting that calms nothing should fail. `TearDown` must switch calm lights back off before the base teardown, so a failing case leaves no state for later tests. How `Analyse` treats flashes from frames before the window still needs a look, since it decides what "the second" means here.

Other code follows. flash_check needs a `--calm` option and should print the new share, so the worst frames can be found and checked by hand. The golden-world tests should gain a calm-drawn variant next to headless and usual drawing. Calm lights must change only the picture, never the world's checksums, and that test needs the same reset in its own teardown.